Several test files each carry their own private copy of the code that runs a kalmur program headless in a scratch folder and captures its exit status and output. The copies have drifted apart in how they quote paths, where they put captured output and which environment variables they clear. I want one common way to do this, so every test runs programs the same way.

In this file, `run_program` changes into the folder and unsets `KALMUR_SCREEN` with `KALMUR_DISPLAY=none`. It writes `stdout` and `stderr` files inside that folder, and its `fresh_folder` empties a directory under `convert_test_folder()`. The batch-run test's copy is different: it also unsets `KALMUR_SCALE`, takes an input path that defaults to `/dev/null`, quotes every path, and keeps the `.out`/`.err` files beside the folder, not inside it. The animation test's copy writes `standard_output`/`standard_error` into the folder. So a variable like `KALMUR_SCALE` in the environment can reach some of these tests and not others, and files a program leaves behind may mix with the captured output.

I'll move `Outcome`, `fresh_folder`, `shell_quoted` and `run_program` into one shared support header and delete the local copies, including this file's. Its calls pass only program, folder and arguments, so a defaulted input parameter keeps them working. The animation test calls `shell_quoted` on strings, so the shared version has to accept those as well as paths. This file's tests still need a look after the switch, in case they assumed output files inside the folder. The existing tests passing unchanged is the check.